When memory is short and several worker threads are asked for, planning can start threads whose batches then cannot get the memory they need, so the run fails partway. Only threads whose batches can be given memory should start, so planning still finishes.

Today `planTable` calls `planInOrder` with only the workers, cut, plan, emit and `startThread`. Each batch's input and output buffers grow lazily while it is planned. A thread can therefore start fine and then run out of memory mid-batch. The ring is getting a way to reserve a slot's memory before its thread starts, so here I only need to say how much a batch needs. I pass `batchMemory(pieceBytes)`: the piece itself for the input, and three times that for the output.

I cap both at 8 MiB. A very long row makes the piece huge, and reserving that much up front would refuse threads for no good reason; a longer output can still grow as it must. The piece size drives the estimate, so small inputs reserve little. The `CsvError` handling stays as it is. Tests should check that the output is the same whatever the number of threads that start. When even the spare batches cannot be reserved, planning should fall back to the calling thread. The help text's memory figures need updating too.